The guider can record and act on link failures in misleading ways. When the controller does not answer a temperature request, the guide frame's header still gets a CCD temperature, which is a value the library made up and not a reading. When the link refuses a slew stop, the mount may keep moving, and the guider gives up after a few quick tries. The USB error box can also appear during a guide pulse or a timed slew and hold up the command that ends it. Temperatures should only be recorded when they were actually read. Stops should keep being retried for a while, and error prompts should wait until motion has been ended.

Today `AcquireFrames` calls `_CCD_GetTemperature` through `Camera` and always formats the result into `frame_.CCDTemperature`, whether or not the call raised a link error. The thread already keeps `linkErrors_` for other purposes, so I can snapshot it before the temperature call and compare after. If the count moved, the header field becomes an empty string instead of a formatted number. The main imaging thread and the script READ path need the same treatment, as does the guider form's read-temperature button, so all four paths agree.

`SendSlew` retries up to `SlewAttempts` times with `SlewRetryInterval` between tries, checking `linkErrors_` each time. That is fine for a start, because a refused start just leaves the mount where it was. A refused stop is worse: the mount goes on moving. Rather than raising `SlewAttempts` for every slew, I'll keep that count as the floor and add one more condition. When the directions are all off, attempts continue until a give-up time based on `StopRetrySeconds`, the same span the stop at the end of a run uses. Non-stop slews keep exactly the old attempt count. A stop still gets at least `SlewAttempts` tries even if the deadline has already passed.

The other half is the error box. If a refused write pops the box up on this thread while a pulse or slew is in progress, the end of that pulse or slew waits on the observer. So I'll take a `UsbErrorBoxHold` for the whole of `Pulse`, `SendSlew` and `SlewFor`, which probably defers the box until the hold goes out of scope. `SlewFor` wraps `SendSlew`, and `Pulse` may reach it as well, so holds nest. I still need to check that the hold handles nesting and only shows the deferred box when the outermost hold is released. The manual paddle in the tracking form and the main thread's shutter close get the same retry-then-ask handling.

Tests should cover three things. First, a link error injected only on the temperature read leaves `CCDTemperature` empty, while a clean read formats it as before. Second, a stop that keeps being refused is sent more than `SlewAttempts` times until the give-up time passes, while a refused start stops at `SlewAttempts`. Third, during a pulse whose start raised an error, the end still goes out on time, and the box appears only afterwards.